Under many simultaneous clients, the collector's HTTP server drops incoming connections. The dropped clients only get through after retry delays of one, three, seven seconds and more. Uploads should be accepted promptly even when dozens of devices connect at once. The stall makes bursts of reports slow, and it can look like the collector is down.

Today `bind()` hands the host and port to httplib's `bind_to_port` or `bind_to_any_port` and returns the port, or 0 on failure. The library listens with a backlog of 5. When more clients arrive at once than that queue holds, their SYNs are dropped, and the kernel retries them only after growing delays of one, three, seven seconds. Raising the worker count and the pending-connection limit does not help that queue. I have no direct handle on the listening socket. The server does offer a socket-options callback, so I install one that keeps the library's default options and also records the socket in a new member initialised to -1.

After a successful bind, I call `listen` again on that socket with `SOMAXCONN`, which widens the backlog in place. I guard on a non-zero port and a recorded socket so a failed bind is left alone. I collect the result into a single `port` value so both branches share the relisten. A test should open many concurrent connections and check that none of them waits seconds to be accepted.